Subtitle streams rendered by the tool come out different depending on the display it runs on. A scaled display, or one set to another resolution, changes text measurement and moves glyph pixels. The same input and settings should always produce the same subtitle pictures, whatever the display.

Today MeasureLine and the span loops measure with QFontMetrics(font), which uses the screen's logical DPI. The glyph pictures are fresh QImages whose resolution is left at its default. So line sizes follow the display, and point-sized fonts resolve to a different pixel size. Drawing and measuring can even disagree, because they use different devices. On top of that, the default hinting preference changes when the display is scaled or set to another resolution, so glyph pixels shift even at equal sizes. I want one fixed resolution, 96 pixels per inch, which is 3780 dots per meter. A small helper in the header applies it to any picture. Measurement then goes through a static 1x1 image set to that resolution instead of the screen. I could convert points myself, but PointsToPixels already takes an explicit dpi, and the font's point size still resolves against the paint device.

Every QImage that subtitle text is drawn on needs this helper, including the glyph-mask picture in DrawWithMargin. Other drawing sites probably need a look too. SubtitleFont should also pin PreferVerticalHinting, which is the plain-display default, so existing streams stay unchanged there. A test should render a known line under a forced scale factor or DPI and check that the metrics and mask bits match a plain-display run.